The test helpers are moving from a byte-vector type to plain strings, and this transport socket test still builds its records with the old byte helpers. The test should use strings like the other RPC tests do: string payloads, a string record-marking helper, and a string comparison of the received buffer. The goal is one consistent, readable set of helpers across the suite.

This test, GrownBufferIsGivenBackWhenIdle, builds two records with Fill and Marked over Bytes. It sends a 1000-byte record and then a 3000-byte one into a transport that starts at capacity 64 with a limit of 4096. It checks that the last record arrived intact and that the buffer grew to at least 3000. Then it checks that after SHRINK_AFTER_MS plus 100 of idleness the capacity drops back to 64. The neighbouring tests already build payloads as std::string, with a RecordMark-style helper and string SendAll calls, so this test should follow the same style. I'll make the record a 3000-character string of one repeated letter and the first record 1000 characters of another. I'll wrap both with AsRecord and compare by making a std::string from t->buffer and t->length.

Only the way the data is built changes. The sizes, timeouts and capacity checks stay the same, so the test still pins down growth past 3000, the content of the second record, and the shrink back to 64. Using different fill letters for the two records means a stale first record in the buffer would fail the comparison. AsRecord probably wraps the string in a single last-fragment mark, like Marked did. That needs a look in the shared helper, along with a check that SendAll accepts strings.